Reading the document from standard input has a five-second bound, and the tests check it for silent input and for half a line followed by silence. No test checks a sender that keeps sending a few bytes at a time. If each new byte restarted the bound, a slow trickle could keep the program waiting indefinitely. We want the five-second bound to apply to the whole read, with the same timeout error however the bytes arrive.

StdinTimingCases already covers a hang-up, /dev/null, and "half a line and then silence". The comment on that last case says the whole read is bounded, not only its first byte. But in that case nothing arrives after the first feed, so it cannot tell a whole-read deadline apart from an idle timeout that resets on every byte. The case I need is a complete, valid line of {"Capabilities":{},"Settings":{}} plus a newline, delivered in twelve pieces with 500 ms before each piece. The newline only arrives at about six seconds, well after the five-second limit. The program should fail with "Fatal error: Timeout on receiving STDIN input", exit with 1, and write nothing to stdout. I reuse 4900 in the case's last field, as the half-line case does. That field is probably the minimum elapsed time, showing the program actually waited. The existing hang limit still catches a hang. Whether the reader's deadline really covers the whole read still needs a look, and it must be fixed there if it does not.

Writing twelve feeds by hand would be noisy, so I add a small helper that splits a string into roughly equal slices with the same pause before each one. It uses ceiling division so it never makes more slices than asked for. The last slice may be shorter. An empty string gives no feeds, and the number of parts must be nonzero.